A page that turns on its swipe while it is still loading gets no swipe configuration. At that point the slot is not yet showing that ad, so the configuration is missing or comes from the ad on screen before. The swipe should use the configuration of the ad whose page is loading, whenever there is one, so swipe-to-view works from the moment the page enables it.

The configurations callback that GADSlot::swipe() hands to the host locks the weak slot and asks slot->ad() for the ad. It then reads that ad's configuration once per ad and caches the ad it read. A page's script enables the swipe as it loads, and the slot only shows its ad later. At that moment ad() is either empty, so the callback returns nullptr, or it is the previous ad, whose configuration is wrong. What is missing is the ad being loaded.

The slot already tracks that ad in loadingAd_, so I prefer loadingAd_ when it is set and fall back to ad() otherwise. I also return early when the slot is gone. The per-ad cache keyed on read->ad still works, because the loading ad becomes the shown ad, so the configuration is not read twice. The header comment should say "loads or shows". A test should probably enable the swipe while a page is still loading and check that the loading ad's settings take effect.